Several test fixtures each set up their own temporary spool folder by hand. The command-line tool tests and the group API tests both create a folder under /tmp, point ZNI_SPOOL at it, and remove it afterwards. The tool tests also carry their own copy of the code that runs a shell command and collects its output. The shared spool test support already does the same things. I want these fixtures to use that shared support instead of near-identical copies, so cleanup and environment handling stay consistent and a fix lands in one place.

Today ToolCommands::SetUp calls mkdtemp on its own /tmp pattern, creates a "spool" subfolder, and sets ZNI_SPOOL to that subfolder. Its TearDown unsets the variable, removes the whole folder, and then calls SandboxTest::TearDown. Run builds the tool command with stderr redirected to a file in that folder. It then reads stdout through popen/fread/pclose in a loop that matches the one SpoolFolderTest::Run has in the spool support header. GroupApi repeats the same folder dance. The duplication is the whole problem.

I'll lift two pieces into the support header. One is an RAII spool object that makes the folder, sets ZNI_SPOOL and undoes both in its destructor. The other is a free command runner. SpoolFolderTest will wrap both, so the existing fixture keeps its Root() and Run() surface. I'm not reusing SpoolFolderTest as a base here, because ToolCommands and GroupApi already derive from SandboxTest. A member object composes with that and needs no second base. Because the member cleans up on destruction, the TearDown overrides go away, and SetUp only asserts that Root() is non-empty, since mkdtemp failure leaves it empty.

There are a few edge cases. The spool folder is now the temp root itself, not a "/spool" subfolder, and the stderr capture file sits inside it. The tool tests should still pass with that extra file in the spool, but that needs a check. ZNI_SPOOL is now set at fixture construction, before SandboxTest::SetUp, and unset after SandboxTest::TearDown. That probably doesn't matter, but the sandbox code still needs a look. If popen fails, the runner reports status -1 and there is no explicit ADD_FAILURE any more. WIFEXITED(-1) is false, so exitCode becomes -1 and the assertions fail that way. The existing tool and group tests pinning output, exit codes and spooled report counts are the right check.